When several designs are given with -design, they are analysed strictly one after another, so a run with a heavy design takes as long as all the designs added together. Designs should be analysed side by side, without any visible change in what the user sees: each design's messages and output still appear in command-line order, up to the first design that fails. Nothing from later designs should appear, and no files should be written. This must also hold when a design comes from a zip archive, and an end-to-end test should pin it down.

Today run_designs walks the designs in a single loop. For each one it calls design_files, reports "Processing aborted" and returns 1 if that yields nothing, builds the design's own PanelSettings, and then calls analyse. It returns 1 as soon as analyse fails. The order of messages comes for free, because nothing runs at the same time. The cost is that a slow first design delays every design after it. I want to drive the designs through run_ordered with an OrderedSteps: each step's work runs on its own thread and holds its messages, and the steps show them in index order. The finish callback reports whether the design was analysed, so the run stops at the first failure and later designs stay silent.

Holding messages on worker threads breaks two assumptions in the report layer. First, errors_reported only counts messages that have been shown. Analysis that checks the error count on a held thread would therefore miss its own errors and carry on, so the count has to include the errors the current thread holds. Second, report_processing_aborted writes straight to stderr. On a worker it would jump ahead of the earlier designs' messages. It has to become a held entry with an aborted flag and be written in its place when the held messages are shown. The listing step has the same problem. design_files for a folder may report things, so I call it up front under hold_messages for each design and show that output at the start of the design's work. A design that names no files ends the listing there, because the run ends at that design anyway.

Archives are the awkward case. analyse_design currently calls release_member_files right after load_pass. Archive members are held for the whole run while they are loaded, so releasing them from one worker while another is still loading is wrong. I move the release into the finish callback, and if any listed file is an archive name, the steps run on one thread. That is simpler than making member-file state thread-aware. The designs still speak in order and still stop at the first failure.

The end-to-end test needs a first design that is clearly slow: a bottom legend with 200000 flashes. It also needs a second design that fails fast: a legend whose only flash sits far off the board. The third design is an empty folder that would fail too. I run it once with b as loose files and once as b.zip, which holds far.gbo and the example board files copied from design b. I expect exit code 1. I expect stderr to be exactly the off-board error, naming "b/far.gbo" or "b.zip:far.gbo", followed by "Processing aborted", with nothing from c. On stdout, a/big.gbo and "Detected PCB size" must come before far.gbo. The directory listing must be unchanged afterwards.

A unit test for the ordered work should also check that a held step sees its own errors through errors_reported, and that a held abort line keeps its place among that step's messages.